Every design dialog builds its default push button and its Cancel button by hand. Each one constructs the button, places it in dialog units, marks the default and wires accept or reject. The code is repeated, and the dialogs can drift apart in detail. The buttons should be built one way in one place, with each dialog giving only the label and the template position.

Today CTriggerDlg, CIndexDlg and CForeignKeyDlg each create a QPushButton, call Place, setDefault(true), and connect clicked to accept; then a second "Cancel" button is wired to reject. They already differ in small ways. Two connect to their own class's accept and reject, while CForeignKeyDlg connects to QDialog::accept. That matters only if the accept slot ends up resolving differently from CDesignDialog's override, which probably still needs a look. I'll give the CDesignDialog base two protected helpers beside Place. One makes the default button from a label and a rectangle and connects it to CDesignDialog::accept. The other makes Cancel and connects it to QDialog::reject.

The helpers return the button so a caller can still adjust it. The header only needs a forward declaration of QPushButton, and the include moves into the base's source. The three dialogs then drop their own QPushButton include. Other dialogs that build buttons by hand should move over too. A test should press the labelled default button, for example "Create" or "Add", and check that the dialog closes and the change reaches the diagram with no error.